The launcher configuration has nowhere to hold the publisher's public key used for self-updates, and nowhere to name a page that echoes the player's public address. Both need to be settable from the launcher's configuration, default to empty when absent (meaning "none"), and appear in the settings dump, so that updates and address lookup can be configured per deployment without rebuilding.

LauncherSettings keeps each text setting as a std::string with a comment giving how many bytes survive. The reader passes a limit one larger than that, as swf and aesKey do with 32 for 31 bytes kept. I am adding updateKey (the Ed25519 public key, base64) and ipEchoUrl. Following that pattern, the reader takes them with limits of 64 and 256, so the comments say 63 and 255 bytes. Both default to an empty string. For ipEchoUrl, empty means no echo page. For updateKey, the self-update code will have to decide what an empty key means, and that still needs a look. The new members go after swf and before suffix, which matches the order in the JSON dump. Adding them also shifts the alignment of the neighbouring comments, so I realign that block.

The struct alone is not enough. ReadSettings must read both from the global section, and SettingsJson must emit them. I print updateKey as it is, not through HiddenKey the way aesKey is. Tests should check that missing entries give empty strings, that overlong values are cut to 63 and 255 bytes, and that both fields appear in the JSON output.